Computing the girth is very slow on graphs that are long trees, or that have trees hanging off their cycles. A single long cycle is slow as well. Each of these graphs makes the search run from almost every variable node. Such graphs should return their girth quickly: 0 for a tree, or the cycle length for one large cycle.

Today girth runs a breadth-first search from every variable node. It cuts each search off once 2·dist+1 reaches the best length found so far. When there is no cycle, or only one very long cycle, that cutoff never helps early. A tree path of 100,000 variable nodes then costs a full traversal from each root, which is quadratic. A single cycle of 200,000 nodes is quadratic for the same reason. Pruning the search harder would not fix this, because no cycle can lie outside the 2-core.

So I first peel nodes of degree 0 or 1 with a queue and keep the remaining degree of each node. Then I walk each core component. If every node in a component has remaining degree exactly 2, the component is a plain cycle, and its length is the component size. I record that as a candidate and mark its nodes so they are never used as roots. The search itself then starts only from core variable nodes that are not part of such a cycle. Parallel edges need care. A doubled edge whose endpoints keep no other edge leaves both at degree 2, which gives a component of size 2 and the correct answer of 2.

The header comment for girth should describe the peeling. The test should pin down two results: 0 for the 100,000-node path, and 200,000 once one extra check closes it into a cycle.